The eclipse computation currently fills one large mutable object in place. Preparation and the compute step both write into it, and the circumstances at greatest eclipse sit loose beside the scratch state used during the run. Callers, including the map legend and the tests, cannot tell what is input, what is working state and what is final result. What is wanted is a single computed-result value that a compute call returns. In it, the greatest-eclipse circumstances and the state at greatest eclipse should each be grouped together. Consumers such as the legend tests should build and read that value directly.

Today the legend test builds a hand-made EclipseComputation. It sets timeGreatest, circumstancesComplete and the events table as top-level members beside elements, modelDeltaT, universalTime and deltaT. Elsewhere, callers default-construct the object and call PrepareEclipse on it, then ComputeEclipse on the same object. A shared state member is reused as scratch, so a reader has no clear way to tell which fields are results. The cure is to have ComputeEclipse return an EclipseResult from whatever PrepareEclipse produces. In that result, the circumstance fields go under a circumstances member: events, timeGreatest, complete, the conjunction times, and an ephemeris that replaces reportEphemeris. The element state at greatest eclipse becomes atGreatest.

I could keep the old type and just move members around. But that would still let callers mutate a half-prepared object. A returned value makes the ownership plain, and renaming the type forces every user to be revisited. Other users have to follow: the shared hand-made total fixture, the real-eclipse tests, the canon comparison, FindNonFiniteResult, and probably the map renderer and report code. The fixture now has to fill atGreatest itself, through EvaluateAllAt and the ephemeris evaluators, because the sheet expects ComputeEclipse to leave that state behind.

In this legend file the work is mechanical. Eclipse() returns an EclipseResult. It sets circumstances.timeGreatest, circumstances.events[TG0] and circumstances.complete, while elements, modelDeltaT, universalTime and deltaT stay at the top level. The tests keep pinning the same behaviour. The view line still has its two wordings. ComposeLegendImage still throws std::logic_error before DrawMap has run. The composed picture still puts the map between the title and the legend lines. If these pass unchanged, the renderer reads the greatest-eclipse time and events from their new place.